When a plug-in opens SQLite files of its own, through its own connections, on a thread that also holds the lent database connection, any damage it meets in those files is taken as damage to the host's database. The host then refuses further writes and reports the database as damaged, even though nothing is wrong with it. Only damage met by the lent connection itself should stop the writes and be reported, once. This matters because a plug-in with a corrupt or non-SQLite file of its own can otherwise halt the host's storage.

Right now, damage is detected through SQLite's error log. When a corruption or not-a-database code goes through that log on a thread that has a lent connection, it is counted against the database. A per-connection hook, RefuseOnceDamaged, then returns 1 once the shared damage state has met() damage, so later writes on the lent connection are refused. The error log callback receives only a code and a message and names no connection. On its own it cannot tell the lent connection's damage from that of a connection a plug-in opened on some other file on the same thread. The thread is the only thing the current attribution has to go on, and that is too coarse.

What I can use is that, in serialized mode, a connection's statements run while their thread holds that connection's sqlite3_db_mutex. If, when the log fires, I can ask whether this thread holds the lent connection's mutex, the attribution becomes exact. SQLite's own held and notheld checks only work in debug builds, so I have to wrap SQLite's mutex methods. Each wrapper records an owner (a thread-local address, so it works before static initialisation ends) and a depth for recursive entries. Only the owner changes the depth. Two other routes do not work. Looking for a file name in the log text fails because the text often carries none. A thread-local "inside a host call" flag fails because plug-in code and lent-connection code interleave on the same thread, even inside one open transaction.

There are edge cases in the wrapping. Static mutexes are requested by type, repeatedly, and must map to the same wrapper each time, so I keep one constinit wrapper per static type and reject out-of-range types. Dynamic mutexes are heap-allocated with nothrow and freed with their base. The wrapping has to be installed before SQLite initialises, and it returns false when it comes too late, which the watching logic probably has to respect. The wrappers sit on every lock in the process, so they must stay cheap: one atomic store on the first entry and on the last leave.

The plug-in test probe needs a way to reproduce this through the real host. It gets a path that first touches the lent database, so the connection is in use on that thread, and then reads a table named own from a file through a read-only connection of its own. It reports SQLite's code and text. The host-level damaged-database tests get small helpers for base-unit and logger posts so that a new scenario can reuse them.

The unit test has to pin down the whole behaviour. I prepare a database with a second table d and checkpoint it with TRUNCATE, so the log holds none of d's pages and overwriting d's root page in the file really damages what the connection reads. The plug-in's files are one with a scrambled root page, which gives SQLITE_CORRUPT, and one that is plain text, which gives SQLITE_NOTADB. Reading them in the middle of a BEGIN IMMEDIATE transaction must still let COMMIT succeed. Reading them again must still allow another insert.

After that I damage d, and the lent connection meets SQLITE_CORRUPT. The next insert is refused with SQLITE_CONSTRAINT. Reading the own files afterwards must not add anything, and the count stays at 2. Once the provider is reset, exactly one line must have been said. It must start with "database", then the database's path, then "is damaged (database disk image is malformed, met by a plug-in's statement)".